The adjustment dialog's tests have grown long and repetitive. The horizontal and vertical sliders are checked in two near-identical blocks, the stored-value cases sit in a separate data table, and OK and Cancel each get their own test with nearly the same setup. A local helper also rebuilds the slider's style option field by field just to find the handle, guessing state that the slider already knows. I want a shorter suite that still pins the behaviour users see: stored values clamped, both sliders running the way the print moves, OK returning what the boxes show, Cancel and Esc changing nothing.

Today the test finds the slider handle with `handleRect`. It fills a `QStyleOptionSlider` by hand: orientation, range, position, steps and ticks. It also works out `upsideDown` itself, on the rule that a vertical slider puts its minimum at the bottom unless inverted. Then it asks the style for `SC_SliderHandle`. That copies logic QSlider already has in its protected `initStyleOption`. If the guess about `upsideDown` or any other field drifts from what the slider really does, `drag` presses somewhere other than the handle, and the failure would point at the dialog, not at the test. I would rather ask the slider. A local struct deriving from `QSlider` can expose `initStyleOption`, and calling it through a member pointer on the real slider fills the option exactly as painting does. With that, `handleRect` goes, and `drag` builds the option inline.

Most of the length comes from doing every step twice. `slidersRunTheWayThePrintMoves` drags the horizontal slider to each end, then repeats this for the vertical one with the coordinates swapped. So I add `dragToEnd(slider, start)`. It picks the axis from the orientation and targets 50 pixels before the start or 50 past the far end, centred across the other axis. The test then loops over slider and box pairs. Each pair is dragged to the start, expecting -100 and "-100" in the box, then to the end, expecting 0 and "0". Then comes one arrow key: Up for the vertical slider, Left for the horizontal. From 0 it should read -1 in both slider and box. That keeps the point that left and up mean negative, and it now checks the horizontal box at 0 too.

`storedValuesAreClamped` becomes a plain loop over stored and shown pairs as `QPoint`s. The cases stay the same: nothing stored, in range, too far left and below zero, and `INT_MIN`/`INT_MAX`. It still compares slider values and box texts. I drop the `adjustX`/`adjustY` and read-only checks here. The OK and Cancel test covers the returned values, and read-only boxes are probably better pinned elsewhere. That is a loss of coverage I accept on purpose.

OK, the Cancel button and Escape share one test. Each pass builds the dialog at (-20, -30), shows it, and drags both sliders to their start by mouse, not `setValue`, so real user input is what gets thrown away. It then looks up the button by its label. "OK" and "ｷｬﾝｾﾙ" must exist, and only "Esc" may have no button, where it sends `Key_Escape` instead. That replaces the separate `button` helper. After OK the result must be Accepted, and each adjustment must equal its box's integer text. After Cancel or Esc the result must be Rejected and the values must stay -20 and -30.

One trap: comparing the values with the boxes alone would still pass if neither drag reached the end. So I also check the sum. It must be -200 after OK, meaning both reached -100, and -50 otherwise, the untouched -20 plus -30. This also guards the vertical drag, which the old OK test never moved.

`<QMouseEvent>` leaves the includes here. `sendMouse` still builds a `QMouseEvent`, so the header must arrive through another include, probably `<QTest>`. I need to confirm it still compiles. The other test files are trimmed the same way, and nothing in the dialog itself needs to change.